When a query tab closes, answers that were already in flight can still come back and trigger new requests. For example, the list of databases arrives, the tab's database gets picked, and that asks for its tables. Those requests are sent over the connection even though the tab is gone. Once a tab ends, nothing it asks for afterwards should be sent.

Right now `QueryWidget::endWork()` calls `withholdWork()` and `stopStatement()`. That withdraws the gates that exist at that moment, which is the same thing a Stop does. `StatementGates::open()` hands out a fresh gate that is only held, if any holds are active, and otherwise open. That is correct after a Stop, because the tab carries on with new work. After the tab ends it is wrong. A databases listing that was already answered but not yet handled picks the database, opens a new gate and sends SHOW TABLES. I want a permanent flag on `StatementGates` so that every gate opened later starts out withdrawn, and it should take priority over a hold. The pickers and the execution each need a way to set it, and `endWork()` should call those instead of the plain withdraw.

The unit test should pin down several things. Stop and `withdrawOn` still let later gates open normally. A held gate becomes withdrawn. After `release()`, new gates on any connection come back withdrawn. A widget-level test should also let SHOW DATABASES be answered before `endWork()` and then check that SHOW TABLES never shows up in the server's query log.

Two things follow from this. In the bridge, the withdrawn check has to come before the refuse check, so that a unit that is both withdrawn and refused reports itself as withdrawn. And `runInDatabase` should return its withdrawn result when the gate is already withdrawn, instead of a plain "Cancelled".